The configuration folder is always "ConfigFile" beside the executable. That works in a build tree or a portable copy. When the program is installed in a system folder such as /usr/bin, it cannot write there, so it cannot keep its settings. It should use a per-user configuration folder in that case, and keep the beside-the-executable behaviour when that folder is usable.

Today ConfigDir() returns ExecutableDir() + "/ConfigFile", or the override set by tests. For an installed binary that folder is read-only or cannot be created. I want a fallback in the user's configuration area. It should be $XDG_CONFIG_HOME/quillon/ConfigFile, or ~/.config/quillon/ConfigFile when that variable is unset. A relative XDG_CONFIG_HOME should be ignored, since the XDG rules call for an absolute path.

I put the decision in its own function, ChooseConfigDir, which takes the executable folder and the environment values as arguments. A test can then drive every case with temporary folders instead of changing the real environment. ConfigDir() reads the environment, may create folders on its first call, and keeps the result for the process. The rule is to use the folder beside the executable when it exists or can be created and is writable. Otherwise the function creates and returns the user folder. The header comment, the function's comment and the bridge's --config-dir help text all need to describe this.

Tests should check these cases:
- A writable folder yields ConfigFile beside the executable, creates it, and returns the same path on a second call.
- /usr/bin falls back to home/.config and creates it.
- An absolute XDG path wins over home.
- A relative XDG path is ignored.
- A plain file named ConfigFile in the executable's folder forces the fallback.